When a window that belongs to an application running several processes under one bundle identifier fails to activate, the fallback activates by identifier. It can then bring a different process's window forward, for example another terminal window, and hand it the keyboard. Identifier-based fallbacks should only apply when they can reach the intended process alone.

In activateApp, when AX frontmost and workspace.activate(pid) both fail, the code falls back to opening the desktop entry via workspace.openApplication(*bundleID). For apps whose ActivationStrategy sets useAppleScript, it also calls AppleScriptActivator::shared()->activate(*bundleID). Both of these act on the identifier, not the pid. If several running processes share that identifier, such as a terminal with one process per window, the identifier reaches the first of them. If pid no longer runs, opening the entry starts a new instance. Either way, the wrong window takes focus.

I'll compute one flag, byIdentifier. It is true only when every running application with that bundleID has our pid and at least one does. I'll put the check in a shared helper next to ActivationStrategy, because the decision is about the identifier and may be needed elsewhere. Both the desktop-entry fallback and the AppleScript path will use this flag in place of the bare bundleID test. The pid-based activate call stays as it is.

A test should run three terminal processes under one identifier, with the middle one refusing activation. It should check that no script runs, no open call is made, every activate call targets that pid, and the other app stays frontmost.